On several threads, the output accumulation needs a large scratch area for the hits it adds, and that area should be kept from one output to the next. A plain heap block starts and ends at arbitrary addresses, so the small pages at its ends each fault on first use, and a fresh block every output faults again. We want scratch memory that starts and ends on whole huge pages, is hinted for huge pages, and throws std::bad_alloc when there is no room.

Today this file has adviseHugePages, which rounds a range inward to 2 MB boundaries and passes it to madvise with MADV_HUGEPAGE as a hint only. It also has touchPagesOnWorkers. Neither one gives a block whose ends fall on huge pages, so a scratch block from the heap still has small pages at both ends. I will add a function that rounds the size up to a whole number of 2 MB pages, gets memory from std::aligned_alloc with 2 MB alignment, and calls adviseHugePages on the whole rounded range. The caller frees it with std::free.

I use aligned_alloc rather than mmap so it pairs with std::free, which the declaration promises. Rounding up also meets aligned_alloc's rule that the size be a multiple of the alignment. A null result becomes std::bad_alloc. A size of zero would round to zero, so the scratch wrapper asks for at least one record. The accumulation tests should show that the hits on one and two threads add to the same sums as the list grows between outputs.